Tests and scripts that drive a launched app through the driver can read the screen's accessible elements, but they cannot capture what the screen actually looks like. When a driven scenario fails, or when someone wants a visual record of it, there is no way to get a picture. The driver should be able to save the current screen as a PNG at a given path, rendered at the device's scale. It should report a clear failure when the file cannot be written.

The driver already reads the window through the screen reader and reports failures with `fail` and a quoted path or text. The renderer can draw a window and write it as a PNG. The simplest approach is a const `Driver::screenshot(path)` that builds a `Renderer(Device::Scale)` over the driver's window and calls `writePng`. If that returns false, it fails with a message naming the path. I will not add a separate render-then-encode path in the driver, because reusing the renderer keeps the screenshot identical to what the renderer tests already check.

One problem: the status bar picks its text colour by sampling the pixel near the top-left of the cairo target. That sample only works when the target is an ARGB32 image surface, and it ties the colour to whatever was drawn underneath. I will take the decision from the shared `ui::Application` instead. The bar is skipped when it is hidden, and the text is white only for the LightContent style. This makes the bar consistent across surfaces.

The test launches the sample app through a device fixture and takes a shot into the fixture's folder. It checks that the shot is 750 by 1334 pixels and that a point near the top and one near the bottom match a fresh `Renderer(2)` render of the same window. It also checks that writing into a missing folder throws `device::DriverError`. The test adds the interface search folder before launching and removes it at the end.